Several painting styles start with the same block of code that takes the source bitmap and, if it is not already 24-bit, converts a copy to 24-bit before processing. This duplication makes the styles harder to maintain and easy to get out of step. I want this handled in one shared place so that every style behaves the same way.

Right now PaintCartoonify and PaintByRegionGrowing each declare a local source24 and a pointer that starts at Source. If the pixel format is not pf24bit, they assign Source into source24, call setPixelFormat(pf24bit), and point at the copy. At the end they bind a const reference src. The logic is correct, but it is seven lines repeated in each file, and other styles probably do the same. I am adding a small inline helper in the toolkit header, next to the 24-bit pixel helpers. It takes the source and a caller-owned holder and returns a const reference to whichever one is 24-bit.

Having the caller own the holder matters. The reference that comes back must not outlive the converted copy, so the helper cannot build a temporary itself. Returning a Bitmap by value would copy the common case, where the source is already 24-bit, for no reason. After the change, the holder in a 24-bit case stays untouched. I still need to search the remaining styles for the same pattern and switch them over. A test should check two things: a 24-bit source comes back as the very same object, and a source in any other format comes back as the holder in pf24bit with the same dimensions.